The frame-physics tests describe their expected results in terms of "the Part" and a "Stated" precision. Nothing in the code defines that wording, so a reader cannot tell what it refers to. They should speak of the step-by-step reference the results are checked against.

Separately, the contact-threshold cases (pairs exactly at, or just inside, the contact distance) only run the fast step. The plain reference loop could round that boundary differently and no test would fail. Every threshold case should go through both paths, and the two results should be required to agree to the bit.

Today `pushOnSecond` builds two still, neutral spheres, one at (0, 50) and one offset by (x, y). It runs a single `FramePhysics::step` with scale 0 and returns the second sphere's `px`. The threshold test then asserts exact values. One case is zero push at a squared distance of exactly 400. Another is zero push for the 12/16 offset, whose squared distance 144 + 256 is also 400. So only the fast path is held to the rule that contact happens strictly below the single-rounded threshold. `stepReference` already exists on `FramePhysics`. Probably the fast-versus-plain comparison elsewhere exercises it, but nothing here runs the plain loop through these exact boundary cases. A difference in how the comparison or the rounding of `s` is written there would go unnoticed.

I'll make the helper itself run both ways. I considered adding a separate test that repeats every offset through `stepReference`. That would duplicate the list of cases and could drift from it. Parametrizing the whole suite is the other option, but it would double the test names without giving anything extra. If `pushOnSecond` loops over fast and reference, every existing and future call is covered automatically. It then compares the two results and returns the fast one, so the absolute expectations in the tests stay exactly as they are. Each pass gets a fresh `Vekthing` pair and a fresh `FramePhysics` with `prepare(2)`, so neither run can leak state into the other. The contact distance comes from `contactDistanceSquared(radius)` in both passes, so the two paths see the same threshold value.

The comparison should be on `bits(...)` rather than float equality. That way +0 and -0 count as different, and a NaN counts as equal to itself, where it would otherwise compare unequal to itself. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value and a fatal assertion can't be used in a non-void function. A mismatch is then reported without hiding the caller's own expectation. The message names the x and y, so the failing offset can be read off directly. I'll also add a comment on the threshold test. Agreement between the two paths alone proves nothing if both share a fault, so the absolute expected values must stay; the cross-check adds to them rather than replacing them.

The second part is wording. `Precision::Stated` becomes `Precision::Reference`, and the enum comment still describes it as the step as it must be, next to the two wrong variants. The variables `stated`, `statedX` and `statedY` in the frame-after-frame test become `reference`, `referenceX` and `referenceY`. The section banner and the comment before the touching-spheres expectations are reworded to talk about the step-by-step reference and the fields and speeds the pair must reach.

The parameterized test `MatchesThePartFrameAfterFrame` becomes `MatchesTheStepByStepReferenceFrameAfterFrame`. That changes its full gtest name under `BouncingOffAndOn`, so any test filter or exclusion list that names the old one still needs a look. No behaviour of `referenceFrame` changes. The branch that accumulates in double per term and rounds back to float is only renamed. The single and wide variants still have to be told apart from it.

What the tests pin down afterwards is this. The fast step and the plain loop give the bit-identical `px` for every threshold offset: exactly 400, the axis-aligned and 3-4-5 style offsets, and the cases just inside. Each of those values still matches the stated expectation, zero at the threshold and a push below it. The frame-after-frame reference test keeps asserting bit equality with the renamed reference over 40 frames. It also still requires that the all-single and wide-sum variants differ from it somewhere.